Today the end-of-run summary counts pointer moves and clicks even when the desktop refused them. When the output goes away for good, the engine also keeps running passes that can do nothing. The summary should count only events the desktop actually took. A lost output should end the run cleanly, so the panel and the program can report it.

Right now VoiceEngine::Pass runs the listening step and calls Count(record.event) whatever happened to the event at the sink. The listening step only reports a refused input once through Check, and it never marks the output as gone. So EngineStats inflates moves_right and clicks with events that never reached the desktop. After the X server or remote session dies, Pass keeps returning true until the sound itself ends. I plan to have the listening step remember whether the pass's event went out and whether the output is lost. A pass with no event counts as sent, and a click counts once its press is taken. Pass then counts only sent events. It also returns false up front once the output is lost, so the pass that discovered the loss still finishes and reaches the observer. The engine exposes output_lost() so the panel can close and the program can exit with its own status.

Edge cases: loss at the first event, loss at the last event, a plain refusal, where the engine goes on trying, and late refusals from a queue, where the events were already taken and still count. A test should check the stats against the trace. It should also check that each notice is told exactly once and that after a loss no pass follows the one that found it.